The brand rebuild does not read the brand-list answer as JSON. It cuts the answer's first line into pieces and finds each brand by its position. Names that contain a comma get cut short, escapes such as \u0026 are stored as raw text, and a colon at the end of a name is lost. If the answer's layout changes, the table could be filled with wrong rows. Brands should be stored exactly as the JSON gives them. An answer in an unexpected layout should be refused with its own message. A list much smaller than the current table should not replace it unless the user confirms.

Today RebuildBrandTable downloads the list and takes only the scratch file's first line. It splits that line with SplitFields and writes the pieces back into the scratch file. ParseBrandEntries then treats the pieces as a flat sequence. Each "sub_name" piece marks a brand. The code comes from the piece three before it, if that piece holds `id":`. The name is the piece just before and the second name the piece just after. CleanValue removes every `:"`, every quote and every closing brace, and turns apostrophes into U+2019. Everything depends on where the commas fall. A name with a comma shifts the pieces, and a second name ends at its first comma. Escapes such as \u0026 are never decoded. A colon at the end of a name goes along with the `:"` removal. The old test's Stored helper shows all three faults.

The cause is that a JSON document is being read as comma-separated text. I could keep the splitter and add more special cases, but each one would only move the weak spot elsewhere. Instead I will parse the whole answer with nlohmann::json, without exceptions, and walk data[].brands[]. The header will describe the shape: result, then data as groups holding brand_initial and brands, then meta. Each brand object gives id, name and sub_name. Names are taken as the JSON gives them, then trimmed, with apostrophes still turned into U+2019, since stored names hold it that way. A missing or null name is stored as empty.

The id needs care. It can be a signed or unsigned number, or a string holding a whole number. A string is trimmed and read with ParseInteger, then printed again so the code is in a standard form. An id that is null, missing or anything else still counts in `counted`, but its brand is not written. This matches the old behaviour, where a brand with no code was counted and not written. Reading stays pure, so ReadBrandList can be tested without a network.

I want three outcomes kept apart. If the text is not one complete JSON document, because it was cut off, empty or not JSON, that stays NoAnswer. This covers the case where the download itself was not whole, since then no text is read at all. JSON in any other shape, such as a top level that is not an object, data that is not an array, or a group or brand that is not an object, becomes Mismatch with its own message. It is not treated as "no brands". A readable list with no codes gives NothingFound before the database is touched. The old path only reached NothingFound through a count of zero written rows.

The new list's size is compared with db.RowCount(ReferenceTable::Brands). If IsShrinking says the drop is too large, the table is replaced only when context.confirmShrink exists and returns true. Otherwise the outcome is Shrinking. The category rebuild gets a similar guard. The download moves into a helper that clears the scratch file and fetches. It pauses 500 ms whatever the result, then reads the whole file, not just its first line. The header is now built by a lambda, probably so each attempt gets a fresh proof, and an AnswerKind is passed along. Both mean the fetch interface needs a matching look. The messages become named constants.

Tests should check that the seed comes back with escapes decoded and commas kept. They should also cover names with an apostrophe, a comma and an escaped ampersand. An unreadable id must be counted but not written. Cut-off JSON should give NoAnswer and a wrong shape Mismatch. A much smaller list should be refused unless confirmed.